When a PSD folder holds several drawn layers and carries layer effects such as a stroke or a shadow, the import drops those effects. It only names them as not drawn. Only folders with one drawn layer, and flip folders, get their effects. These folders should have their effects drawn from the folder's merged picture onto the planes of its layers. Files that rely on them would then look right after import.

Today a folder's effects reach the picture only through SelectedLayer::styledFolder. That covers a folder whose drawn content is one layer, or a flip folder whose views show one layer at a time. Every other folder with effects is noted as LayerEffects, meaning undrawn, because its merged picture is never made. I want such folders recorded in the selection so the importer can draw them. I'll add a MergedFolder holding the folder record, the indices of its member layers from the bottom up, and its depth. I'll also give each SelectedLayer the indices of its merged folders, innermost first, so nested folders can be applied in order.

Faking this by lending the folder's effects to each layer separately would be wrong: a stroke around each layer is not a stroke around the union. A folder that holds a flip folder still has to stay undrawn and named, because its views differ and there is no single merged picture. The selector needs a holdsFlip flag for that, and it should count clipped layers too. The header comment on selection needs the new rule. The importer must keep clip shapes for members, since the folder's effects may grow the box later. Tests should pin down a two-layer folder with effects becoming a merged folder, nesting depth, the innermost-first order, and flip-holding folders staying undrawn and named.